A few source lines don't match the project's formatting style. The wrapped log call in CacheScan breaks in a different place than the formatter would put it, and some trailing comments on struct members are out of alignment. Bring these lines into line with the formatter so that it runs clean. Behaviour must not change.

In CacheScan, when settings.LoggScans is set, the second WriteLog call builds a message from the caption count, the files noun, the "were found" text, and the size in parentheses. The wrap currently falls inside the "(" + FormatSize(...) piece, which is probably not where the formatter wants it. I'll break the line after Text(Str::WereFound) so the parenthesised size starts the continuation line. The string pieces and their order stay exactly the same, so the logged text does not change. That includes the missing space before "(", and I'm leaving it alone here.

The same formatting pass touches a few comment alignments. The files member of RecycleBinTools has an extra space before its comment. The selected and keyword comments are padded wider than the formatter now aligns them. Every change is whitespace only, so no test needs to change. Re-running the formatter in check mode over these files should report nothing.